Kelvo can only open its own .kvp projects. Users who have data in files from other programs cannot bring it in as a project. The wanted behaviour is an Open External command that builds a new, unsaved project from such a file. If the import fails, the error is shown and no partial project is left behind.

Right now the app has openFile, newProject, closeProject and saveAs. The kOpen command goes straight to a QFileDialog that filters for .kvp, so nothing can create a project from a foreign file. I am adding a public importProjectFile that takes a path and an extension and picks the converter registered for that extension. It closes the open project first. On success the new project is left open, unsaved and marked modified, so the user is asked to save it. On failure it shows the message and removes everything the import created, so no half-built document or stray files remain. The path and extension are std::string, probably to match the converter side, which is why <string> is needed. A private openExternal handles the command and the file choice.

While I'm in here, kOpen moves into a private openChosenProject. It shows CProjectOpenDlg and falls back to the plain file dialog on kChooseFile. An imported project may have no view for IniView yet, so projectOpened should go through firstWindow. kOpenExternal also has to be enabled in updateCommand. Tests should check that a failed import cleans up fully, and that a successful one leaves the project open and modified.